The pipeline benchmark currently times quellfx only with its default clock. There is no way to see what happens to throughput when the element follows the stream's clock. In that mode each frame step waits for the detection pass it hands over, so the cost may be quite different. I want a separate row for that configuration, requested through --elements like the others. It should be timed across the same frame sizes and load conditions and printed next to identity and plain quellfx, with its settings listed in the header. That lets us compare the two modes on equal footing.

Today RowFor maps an element name from the --elements list to a Row. The Row holds the name, the raw format forced before the element ("BGRx" or "RGB") and the pipeline fragment to splice in. Only three names are recognised: identity, quellfx (as "quellfx name=fx") and facedetect, and anything else yields std::nullopt. So quellfx always runs with whatever clock it defaults to, and the benchmark never shows the stream-clock behaviour. In that behaviour the frame step blocks on each detection pass it hands over, which is precisely where the cost per frame could change.

The simplest fit is another name in RowFor, "quellfx-stream", that builds the same BGRx row with "quellfx name=fx clock=stream seed=1". I could add a separate option that appends properties to quellfx. That would spread a variant across the option parsing and muddy the table, because the element column is how rows are identified. A named row keeps each cell a fixed, reproducible pipeline and slots into the existing size and load loops. I keep name=fx so anything that looks the element up by that name probably still works, and seed=1 fixes the seed so runs are comparable. I still need to check that the code using RowFor doesn't special-case the string "quellfx" in a way that skips the new row. The extra/id column compares against identity whenever the element isn't "identity", so the new row gets its ratio for free.

The new name is 14 characters, and the table pads the element column to 11, so the header and data rows would fall out of alignment. I widen both format strings to %-14s together, keeping header and rows consistent. The other columns keep their widths.

The usage text lists the accepted element names, so it has to mention quellfx-stream. The single line would get long, so I rewrap it onto three lines, keeping every option. The banner that explains each row's F and X also needs an entry spelling out "quellfx clock=stream seed=1", so a reader of saved output knows what the row measured. The file's opening comment should mention the new row and that it is only run on request.

The new row runs only when the user asks for it through --elements. I should probably confirm the default element list in ParseOptions and leave it as it is, so existing runs and their timing stay unchanged. If the installed plugin doesn't know the clock or seed properties, the pipeline will presumably fail to parse or start. The cell should then be marked "(failed or short)" through the existing ok flag rather than crash the run, which is worth confirming. Under the busy-core load the blocking handover may stretch a lot, but that is what the row is meant to expose.

For testing, the check is to run with --elements identity,quellfx,quellfx-stream at one small size and a handful of frames. Every size should then print a quellfx-stream row with aligned columns and a filled extra/id value. An unknown name like "quellfx-foo" should still be rejected with the new usage text and exit code 2. The row's median ms/frame should also come out non-zero when the plugin accepts the properties.